Every edit to the project, even a change to its identity such as the intersection name, makes the week-plan picture, the year calendar and the what-runs bar resolve the whole programme again. Only edits that actually change the programme should cause that work.

Today TWeekPlansPicture::ReadBars asks TResolvedDay::WeekOf for the seven bars of the plan from the keys and the plan's index alone. WeekOf probably builds its own resolution of the schedule each time, even though the window already has one shared resolver per document that the what-runs bar has filled for this change. Every picture view also refreshes on the document's changed(), which every step sends, identity edits included. I want the shared resolver to stop forgetting on changed() and to emit a programmeChanged signal whenever it forgets. The views will refresh on that signal instead. The picture view still cancels a drag on any change.

Here I pass TSharedResolver::Of(Document()).Resolver() into WeekOf, which needs an overload that takes the resolver. A project reset still counts as a programme change. A test should check that an identity edit and its undo cause no calendar read, and that a year-entry edit causes exactly one.